Running `evolve` with several jobs wastes much of the parallelism. Each round starts new threads for its ten games, then waits until the slowest game finishes before the next round can begin, so most threads sit idle at every round boundary. I want the threads to stay busy across rounds so that long runs finish sooner. The trace must stay exactly the same as a single-threaded run, whatever the thread count and whatever order games finish in. A game should never be played twice.

Today `Run` has two paths. With `o.jobs <= 1` it sets `hooks.playGame` to `PlayOne` and calls `progress.Show` after each game. Otherwise it sets `hooks.playRound`, which starts up to `min(o.jobs, kGamesPerRound)` threads. They pull game indices from an atomic counter, the threads are joined, and the results are returned. This is correct because each game depends only on its two profiles. But the threads are created and joined every round, and that join is a hard barrier: one long game holds up the whole pool. Because the two paths differ, progress is also reported in two ways, which is why `Show` has the `tty_` filter.

I want a reusable pool in the tuning module, `ParallelRounds`, built from the job count and the game function. Its `PlayRound(pairs)` returns the results for a round. It lives in the tuning code rather than in the CLI so that tests can drive it directly with a fake game. Its threads persist across rounds, and the test name suggests it can work on games ahead of the current round. I need to check that any early start is keyed by the distinct pairing, so each pairing is played at most once and nothing is computed that the evolution later throws away.

The CLI then has one path for every job count: `playRound` goes through the pool, `finished` grows by `kGamesPerRound`, and `roundFinished` reports progress. Progress now comes only once per round, so the early return for non-terminals in `Show` has no purpose and goes. The `<atomic>` and `<thread>` includes are no longer needed here. `jobs <= 1` now also goes through the pool, so the pool must handle a single thread properly and must not deadlock when the round count is small.

The test should run `RunEvolution` once serially through `playGame` with a fake game that sleeps for uneven times, so that threads finish in varied order. It should then run it again through the pool with 2, 3 and 5 threads and expect byte-identical traces each time. It should also check that `GamesPlayed()` never exceeds the number of rounds times `kGamesPerRound`.